The GridBook class carries every view setting as a loose public field: top row, left column, frozen rows and columns, zoom, and whether headings, the edit bar and the tabs are shown. They sit beside the workbook and selection state, with nothing marking them as a group. That makes the view hard to reason about, save, copy or reset as one thing, and the class header keeps growing. I want the view state held as one coherent group on the book, and the grid view's paging, Home key, auto-scroll and wheel handling to read and write it through that group.

Right now the grid view's private code reads and writes the book's view fields directly. Paging moves `book.LeftCol` or `book.TopRow` by a screen's worth and clamps it against `minLeftCol()` or `minTopRow()`. The Home key checks `book.FixedCols` and `book.FixedRows` to decide whether to land on the first scrollable column and row or on 1. `autoScrollTick` steps `book.TopRow` and `book.LeftCol` while a fill or selection drag is outside the visible area. `wheelEvent` feeds `book.TopRow` and `book.LeftCol` to `advance`. None of this logic is wrong. What is wrong is that the state it touches is a flat scatter of members on the book.

The book is getting a view settings object, with a `GridViewSettings.h` include in its header beside `GridPrintSettings.h`. It is reached through `view()`, which must return a mutable reference, because this code assigns through it (`book.view().TopRow = ...`). The other grid view source files are being moved the same way, including `scale`, `minTopRow`, `normaliseTopLeft`, `layout`, the edit bar and tabs checks, and the `setTopRow` and `setFixedRows` setters. This file has to follow, or it will not compile once the loose fields are gone.

I could keep forwarding accessors on GridBook such as `TopRow()` and `setTopRow()` and leave the callers alone. But that just puts the flat surface back and hides the grouping. Going through `view()` makes it plain at each use that this is per-view state and not workbook data. That matters because several GridBooks can share one workbook, each with its own view. I am keeping the field names as they are so the edit stays mechanical and behaviour cannot drift.

The behaviour must stay exactly the same. In `autoScrollTick`, `top` and `left` are still copied out of the view first, then compared and written back only if they changed. After that, `normaliseTopLeft` runs and `OnTopLeftChanged` is emitted. The fill-drag branch still goes through `q->setTopRow` and `q->setLeftCol`, so their clamping and change signal still apply. In `page`, the write-back is still clamped by `std::max` against the minimum scrollable row or column before `normaliseTopLeft`. The Home branch still wraps row and column in `std::max(1, ...)`.

One subtlety: `view()` must return the same object on every call within an operation. If it returned a copy, or a different object per sheet, the writes would be lost or land in the wrong place. I need to check how `view()` is declared, and whether it is per book or per sheet, before relying on it. Also worth a look: anything outside the grid view, such as file loading, ShareBook copying, or scripting bindings, that still names the old fields.

Tests should pin down that paging, Home (with and without Ctrl, with and without frozen panes), wheel scrolling and drag auto-scroll leave TopRow and LeftCol where they did before. They should also check that `GridView::TopRow()` and `LeftCol()` report the values written through the view. Finally, a second GridBook sharing the workbook should keep its own independent top-left.